The model record, meaning the loaded model's window count, crop capability and source list, lives in one process-wide global. Every helper that shapes or reads a device's parameter set consults that global. Because of this, a second window, a background job or a test that loads another model overwrites what every other user of these helpers sees. Tests have to save and restore the global around each case. The helpers should work from the record belonging to the session in question, or from a job's own copy of it, so that separate sessions and jobs cannot disturb one another.

Today ShapeParaToModel, GetCropEntry, SetCropEntry, FindWindowBySource, HasWindowForSource and GetSourceSignal all take only the parameter set and read CurrentModelRange behind the caller's back. InitDeviceData does the same when it shapes the new device's sets. The header comments still say "for CurrentModelRange". The record is moving into the session, so callers reach it as session.CurrentModelRange. TakeModelView now copies the range from a session it is handed, and ActiveModelRange falls back to an empty record instead of the global. That fallback means any helper still reading the global or ActiveModelRange outside a job view would quietly see a blank model: no windows, no crop. So they have to be told which record to use.

I could have each helper pull the record from ActiveModelView, but that only works inside a job scope, and the GUI paths run outside one. Passing a const tag_KSMRange& makes the dependency explicit. The caller decides whether it is the session's record in force or the copy a job took in its TModelView, and a worker thread need not reach back into a window's state. InitDeviceData is the exception: it takes the whole TSession, because it stands for "the model in force" and probably wants more than the range later. A forward declaration of the two structs keeps this header light.

GetEdidEntry, SetEdidEntry, CopyCustomNames and FindCropIndex do not depend on the model and keep their signatures. Every call site of the changed helpers needs updating, and I still need to go through them. Inside jobs, callers should pass the view's range rather than the session's, so a job keeps working on the record it captured. Related helpers such as SetParamByProtocol and LoadModelRange move the same way, and ActiveUserModeCount now takes the range for its fallback.

The tests stop saving and restoring the global. They set session.CurrentModelRange and take the job view before running. They should pin down a few things. Crop written for window 1 with per-window crop off lands where GetCropEntry reads it back. Writing crop for the selected window emits its own command. Probing catalogue models through a throwaway TSession leaves the window's record untouched.